The result code comments in the HTTP client codes header no longer match what the component refuses. kHttpBadArgument claims to cover only a null method or CR/LF/NUL in a method or header. kHttpBadProxy mentions only a malformed URL. kHttpBadHeader speaks of CR, LF or NUL in names and values. Callers rely on these comments to interpret failures. They should describe the real refusal conditions and say which timeouts kHttpTimedOut covers.

Today the codes header describes kHttpBadArgument as "a null method, or a method or header holding CR, LF or NUL". The interface contract has since been written to say that any null pointer where one is required gives kHttpBadArgument. The component checks methods and field names as HTTP tokens, which the ascii helpers support with IsTokenChar. Header-shaped problems now go to kHttpBadHeader, not kHttpBadArgument. So the comment is both too narrow and wrong about headers.

I'm changing the comments only. The values stay fixed because they are ABI. kHttpBadArgument becomes: a null pointer where required, a method that is not a token, or a length or flags value out of range. For kHttpBadProxy I list the triggers: empty, malformed, or a scheme other than http, https, socks4, socks4a, socks5 or socks5h. This probably matches the URL check the component performs, and I should confirm that list against the code. For kHttpBadHeader I give: a name that is not a token; a value or user agent holding CR or LF, matching what the interface comment says SetUserAgent refuses; a header line without a colon; and RemoveRequestHeader naming an absent header.

kHttpTimedOut gets letter tags (A), (B), (C) for connect, receive and whole-exchange, presumably to tie in with timeout settings named that way in the interface. That pairing needs checking. I also need to confirm that CR/LF is the full rule for values; SetUserAgent uses HasLineBreakOrNul. Tests should pin each listed trigger to its code, especially the one in RemoveRequestHeader.